When two stations transmit on one media stream, the reported talker stays stuck on whichever station was heard first. A second station only becomes the reported sender if the RTP library raises its SSRC-change event. The talker should switch to a station still transmitting once the current sender has been silent for the silence time, and not before. A switch seen by both paths should be reported only once.

Today ReceiveActivity::packetReceived does only one thing. It returns Change::Active on the first packet after inactivity and records that SSRC as sender, then returns None for everything until the stream goes inactive. So rtpPacketReceived calls reportActivity only on that first packet. A station that keeps talking after the first one stops is never reported unless onSsrcChanged fires. That callback calls senderChanged unconditionally and reports every time. I'll track the time of the sender's last packet. A packet from another SSRC takes over only when nowMs minus that time is at least kSilenceMs, and then returns SenderChanged. The receive path reports on Active or SenderChanged.

Once both paths can detect the switch, onSsrcChanged must not report twice. senderChanged will take nowMs, restart the sender silence, and return false if the SSRC is already the sender. The callback reports only on true. Tests should cover several things: talking over an active sender does nothing, the boundary at kSilenceMs - 1 against kSilenceMs, the old sender returning does not take the stream back at once, and a repeated senderChanged returns false while restarting the silence.